Filtering the search center's results is slower than it should be on large result sets. Each keystroke in the filter box checks every result's group title, subtitle, path, preview and "line:column" position. It also builds a new position string for each result and copies every kept result into a fresh list, even when nothing is filtered out. The filter should stay responsive with many hits. It must keep exactly the same results, in the same order, that checking each result on its own would keep. This includes case-insensitive matching and the trimming of the filter text.

Today `filterSearchCenterResults` trims the needle and returns the input unchanged if the needle is empty. Otherwise it walks every result and tests five texts with a case-insensitive `contains`: groupTitle, groupSubtitle, the path (`plainPath` of the fileURL, or the group title when there is none), the preview, and a freshly allocated `QString::number(line) + ':' + QString::number(column)`. Results that match are appended to a new list. The cost sits in that per-result allocation, in repeating the three group-level checks for every hit of the same file, and in copying the whole list even when everything is kept.

The results for one group arrive in consecutive runs. So I remember the last result whose group identity (title, subtitle, fileURL) I evaluated, and recompute the group match only when that identity changes. The position string can only match a needle made of digits, ':' and '-'. I check that once up front and otherwise skip the position test entirely. When the test is needed, I write the position into one reused buffer through a small helper built on `appendNumber`, and the lambda takes a `QStringView`. I collect kept indices rather than copies. If every index is kept, I return the original list, so it is shared and not copied. I considered caching group matches in a hash, but that costs more than comparing against the previous result, given the run-ordered input. Because the run check compares all three identity fields, a group that reappears after another one is still evaluated correctly.

A test should pin equivalence rather than speed. I'd write a plain per-result reference inside the test and generate a few hundred random hits with a fixed seed. Words like "Alpha", "beta", "12", ":3" and "x" make titles, subtitles and paths collide, and roughly half the hits get a fileURL. Then I compare against the reference for filters that exercise case-folding ("ALPHA"), positions spanning the colon ("12:", "2:3", ":"), a path ("/p/x"), a miss ("zz") and surrounding whitespace (" 1 ").